When someone edits an existing cash entry while the same entry is changed somewhere else (another window, another station on the shared book), saving the form quietly overwrites the other change. Nobody is told, and the other person's work is lost. What's wanted: if the entry in the book no longer matches what the form loaded, nothing is written and the user sees the entry as it stands now. What they typed stays in the form. A second save then deliberately overwrites, and Cancel keeps the other values. Save-failure messages should also follow the same reporting style used elsewhere.

Today `write()` builds an `EntryStore::Entry` from the form fields and calls `EntryStore::save(m_entryId, entry)` directly. For an existing entry that is a blind overwrite. `loadEntry()` reads the stored entry, fills the fields and keeps only `m_storedTime`. The form has no record of what it loaded, so it cannot tell whether the row changed underneath it. On failure it shows a Critical dialog with `saved.reason()` appended, which differs from the `dialogs.reportFailure` style that other commands are moving to.

I'll keep the loaded entry in an optional `m_loaded` set in `loadEntry()`, and split the field-gathering into a const `typedEntry()`. For edits (`m_entryId != 0` and something loaded) I call `EntryStore::saveEdit(*m_loaded, typedEntry())`. It writes only if the book still holds the loaded version, and otherwise returns the current row with `saved` false. I'm relying on saveEdit doing the compare and the write atomically, and I still need to check that in EntryStore. Checking in the form and then calling `save` would leave a gap between the check and the write. New entries keep going through `save`.

If the edit was refused, `tellChangedMeanwhile` shows the current values: date, time, account (or "(nenhuma)" when empty), document, description, and amounts with missing ones shown as 0,00. The dialog doesn't accept, so the typed text survives. It then sets `m_loaded = current`, which makes the next Save compare against what the user has just seen and overwrite on purpose. If a third change lands in between, they are warned again, and that is the right behaviour. Success and hard failure both go through `finishSave`. For edits it passes `m_entryId` on success, or `edit.status()` as the error, and failures use `reportFailure` with a short "o lançamento não foi gravado" phrase. The header needs the EntryStore include, and the optional member placed before `m_savedId`.

Tests should cover several cases. An edit saves normally when nothing changed. An edit after a concurrent change writes nothing and reports the current row. A second save after that warning overwrites. A new entry is unaffected. I also want a case where `loadEntry` failed and `m_loaded` stays empty. That path falls back to a plain save, which probably deserves a second look. The crash-writer tool still uses plain `save` for its edits, which is fine for its purpose.